The catalogue tree can tell only one observer about its changes. Attaching a second listener silently displaces the first. So a Qt model and anything else that also needs to follow inserts, moves, reorders and removals cannot watch the same tree together. Several observers should be supported, told in a predictable order.

Today TCatalogue holds a single TCatalogueObserver pointer set through SetObserver. Each mutation calls its hook only when that pointer is non-null: Attach around insertion, SortChildren around the stable sort, Move after its early return for the in-place case, and Delete before removal. TCatalogueModel registers itself in its constructor and clears the pointer in its destructor. That clearing would also wipe out anyone else who had taken the slot. I'll keep a vector of observers with add and remove calls, and route every hook through one private Notify template. The call sites then stay one line each, and ordering is defined in a single place as insertion order. Removing a pointer that isn't registered should do nothing.

The destructor already drops observers before Clear, so teardown sends no notifications. That should carry over by clearing the vector. Observers must remove themselves before they die. The model's constructor and destructor and the move test need updating to add and remove. A test should register two recorders and check that both receive the same events in order. It should also check that a removed recorder receives none.